Two session tests are too weak to catch regressions. PacketsThatAreNotElementsAreRefused only passes a null packet and a bare IUnknown, and the session is not attached. A real DOM node that is not an element, such as a text node inside a packet, is never tried while attached. RepliesWhileDetachedAreDroppedNotRaised only covers a session that was never attached and only covers replies. Error packets, and a session that attached and then detached, go untested. Tighten both tests.

Right now the refusal test checks only that OnPacket returns S_FALSE for a null packet and for a generic unknown object. Both could be turned away early for reasons that have nothing to do with "is this an element". I want the session attached to the room first, via AttachToRoom, so a refusal cannot be put down to detachment. Then I hand it a genuine IXMLDOMNode that is not an element: the text child of an iq, taken with get_firstChild from a parsed packet sent from the room. It must return S_FALSE and raise no host events. That pins down that the element check runs on the node itself, not just on whether the interface query succeeds.

The detached test currently delivers one reply before any Attach and checks that it lands in session_->replies without constructing a TestResult or announcing anything. I extend it with an Attach(&host_) and a Detach(), then deliver an error iq carrying a query and an error element. That iq has no from attribute. It should still return S_OK and be recorded once in session_->errors. TestResult::constructed must stay 0 and host_.Events() must stay empty. This covers the attach-then-detach state, which could leave a stale host pointer, and it covers the error path as well as replies. The Attach and Detach calls are asserted, so a failure there is not mistaken for dropping behaviour.